Every login that names an existing account sends a password check to the small pool of verifier threads. Nothing limits how many of these checks pile up, and nothing slows down an address that keeps getting the password wrong. A login for an unknown account is refused at once, so it answers faster than a wrong password. A check keeps running after its connection has closed. A client that stops reading what it is sent is not dropped until its queue overflows. I want refusals to take the same time whether or not the account exists. Checks should be bounded, both overall and per address. Work for closed connections should be skipped, and clients that stop reading should be dropped in time.

Today startLogin asks state_ for passwordHashOf. If there is no hash, it calls finishLogin with false straight away. Otherwise it holds the connection and starts a job on verifiers_, which has at most four threads. The job always runs passwordMatches and then queues finishLogin back to the service. When finishLogin runs, it returns quietly if the connection is gone. So a closed connection still costs a full hash check. Any number of logins can queue behind those threads. sweepIdle skips every connection that is holding. It also takes its time from SteadyClock directly, and so does ClientConnection, which leaves a test no way to move time forward.

I want the decision to admit or refuse made before any work is queued. A small LoginGate, keyed by the peer address, answers Check, QueueFull or BackingOff, with the bound taken from options.maxPasswordChecks. The two refusals go through a new ServerState::refuseLogin. It logs why and sends LoginRefused only if the session is still open and not logged in. The gate also has to hear how each check ended, so finishLogin now takes the address. I considered throttling inside ServerState, but the queue of checks belongs to the service. The address is already at hand on the ClientConnection.

For unknown accounts, I keep one dummyHash_, made at startup with the same HashCost the real hashes use: Fast when options.fastHash is set, Interactive otherwise. The unknown account is checked against this hash. The result is passwordMatches(...) && known, so it can never succeed, but it costs about the same as a real check. Unknown accounts now take the same pool slot and pass through the gate too. That is intended, because an unknown number counts as a wrong attempt from that address.

To stop work for closed connections, each check gets a shared atomic flag kept in checksInFlight_ by session. onClosed sets the flag and erases the entry. The job reads the flag before hashing and reports an empty optional if it skipped. In finishLogin, a skipped check counts as not wrong for the gate (value_or(true)), so a client that just hung up is not pushed into back-off. The entry in checksInFlight_ is erased in every case, and the gate's finished call comes first, so its count of checks in flight never leaks. The flag is set only when the connection is erased, so "skipped" and "connection gone" share one early return.

For clients that stop reading, ClientConnection gets outputStalled(now). It is true when the queue is not empty and nothing has moved for longer than kStalledOutput. sweepIdle checks this before the holding test, so a connection waiting on its password can still be dropped for stalling. To make this testable, MeetingService keeps a const Clock& and passes it to each ClientConnection. sweepIdle and the gate use that clock. Block pacing and the garbage allowance stay on the real steady clock, because they pace actual socket writes.

Tests with a fake clock should cover several cases. An unknown account and a wrong password both end in LoginRefused through the pool. Once the queue is full, the next login is refused without being checked. Repeated wrong passwords from one address lead to refusals until the clock moves past the back-off. A connection closed mid-check neither counts against its address nor leaves an entry behind. A connection whose output has not moved for more than the stall limit is expired by sweepIdle, even while it is holding.